When a file is zipped, its checksum and timestamp are taken in a separate pass from the bytes that go into the archive. If the file changes between those passes, the recorded hash can describe content the archive never got. The zip path should read each file once, at chosen offsets and in large pieces, without moving the descriptor's position. Tests also need a reliable way to change a file at a precise read, so races like this can be reproduced.

Today the reading helpers here only offer LeeTodo, which calls read in a loop. It retries on EINTR, returns -1 on other errors, and stops short only at end of file. It reads from the current file position, so a source that libzip may reopen and rewind has no clean way to read from a given offset. I'm adding a positional sibling built on pread. It uses the same EINTR and short-read handling and leaves the file position alone, so the zip source can read piece by piece at its running offset. The source can then hash exactly the bytes it hands over.

For tests I want a hook called with the descriptor before every read by either function, on the reading thread. A test can then rewrite the file at, say, the second read. I keep the hook behind a shared_ptr copied under a mutex, so a test can replace or clear it while another thread is inside it without freeing the callable mid-call. An atomic flag lets the normal path skip the lock entirely. Passing null clears it. The hook runs once per call, not once per inner read iteration; the header wording should match that. A test should check that a change made through the hook shows up consistently between the stored hash and the archived bytes, and that the position is unchanged after the positional read.